The feedback request has no bound on how long it may run or how large an answer it accepts, and nothing can stop it partway. A stalled or oversized reply can hang the tool. The request should be capped in size and time and be cancellable on shutdown.

Right now FeedbackAPI::Send builds an HTTPConnection, connects, sets the cookie and headers, and posts. No limits are put on the request and no cancel flag is attached. A server that never answers, or one that streams a huge body, keeps the caller blocked. Neither the deadline nor the body cap is set anywhere for this call. The HTTP client now offers RequestLimits and a shared CancelFlag, so I use those instead of a per-call progress callback. This is the same approach I'm taking for GetCommandAPI and the updater.

I set maxBodyBytes to kMaxAnswerBytes and the deadline to SkeinConfiguration::GetRequestDeadlines().report. A feedback answer is small, so I leave the floor rate at 0. The constructor gains a HTTPClient::CancelFlag that is stored in m_cancel, so every caller that constructs FeedbackAPI has to pass one. I still need to check those construction sites and the header. The flag may be null, and it probably should be treated as never cancelled; I'll confirm that against SetCancelFlag.

Tests should pin down three cases. An oversized answer ends with status 63. A slow server ends with status 28 at the report deadline. Raising the flag ends the request with status 42.